Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, stray blank lines linger, trailing comments sit one column off their neighbours, and some short lambdas or call arguments are wrapped by hand while long ones run past the line limit. The whole tree should be brought back in line with the formatter so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour, test expectations and string contents must stay exactly as they are.

In the main window test file, the includes open with LampPanel, then FormStyle, then the fixture header, which is not sorted order. There is a doubled blank line after the using declarations. Two trailing comments are misaligned: the one saying radical 250 has no entry is a column short of the comment above it, and the one after selection.KanNum = 3 is padded to a column that no longer matches its neighbour. The colour lambda in the table drawing test is spread over three lines, and the formatter would put it on one. The other files drift in the same ways: include and using blocks out of order, a makeLabel signature and a setWindowFlags call wrapped at a different width, and a constructor initialiser list broken where the formatter would break it differently.

The cause is probably hand edits made after the formatter last ran. Fixing each spot by hand would leave me guessing the style again. So I will run the formatter over the whole tree and accept whatever it writes, even where it changes lines that were hand-tuned, like the split std::vector expectation or the for header in the grid line test. That way the tree and the tool agree, and the next run is a no-op.

One edge case needs a check: the adjacent string literals in the text codec tests. "a\x80" "b" must stay as two literals, because merged they would read as a single hex escape \x80b. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes are unchanged. Comment text, numeric values and expected colours must come through untouched too. I should skim the output for anything beyond whitespace, reordered includes or reordered using declarations. Reordering headers could in principle expose a missing include, and the build will show that.

No new test is needed. The existing suite should pass with exactly the same expectations, which shows that nothing but layout moved, and a format check over the tree should then report no differences.